When the batch mode of gehaltor-cli reads from an interactive program that sends one line and waits for the reply, the reply never arrives, because output is held until a large block builds up. Answers should go out as soon as no further input is ready, while file input and busy pipes stay buffered.

Right now the loop in BatchRunner::run only calls flush() once m_output reaches kFlushSize. That suits file input, but a client that writes a single line and blocks on the reply deadlocks. The reply sits below the threshold, and the runner then blocks reading the next line that never comes. I also need to push the std::ostream itself, not just our internal buffer, since `out` may buffer too. So when I flush for this reason I call out.flush() after flush() succeeds. Simply flushing after every line would be simpler, but it would slow large file runs. Checking whether the stream has data waiting keeps the block behaviour where it matters.

I use source->in_avail() <= 0 on the input buffer as the "nothing ready" signal. I only treat it as waiting when there is something to send, either m_output or m_messages. Otherwise idle lines would trigger pointless flushes. The existing error message and return 1 still cover a failure in either flush. A test should pin down that an answer is visible on `out` before the next line is supplied. It should also check that fully buffered input still flushes in blocks of kFlushSize.